The analysis and main-view pages have no way to reach the stages view. Users should be able to switch to it from the page-button row of the plot, schematic and tabulated pages, placed after Quit, just as they already switch between Design, Plot, Schematic and Tabulate.

PlotPage::WireNavigation hooks each top-row button to its target. Design, Schematic and Tabulate call LeaveTo with their PageId. About and Transient open over the page through the navigator, and Write opens modally. A stages page is being registered in the page factory under PageId::Stages. A cmdStages control is being added to PlotPageControls and to the top-row layout at left 8400, width 800. The matching slot and row entry go into NavigationRowControls for the main views. On the plot page, that new button does nothing until it is wired. It is a switch to a sibling main view, not an overlay, so I give it LeaveTo(PageId::Stages), the same as Design and Schematic. Navigator Open with Over would be the wrong fit here.

The design page's row probably has no Stages button, so it gets no wiring. The navigation test should check that cmdStages from Plot, Schematic and Tabulated lands on Stages. It should also check that leaving Stages through cmdPlot and cmdTabulate reaches those pages.